The dictionary guard now promises two more things. It refuses "$(" anywhere, because sqlcmd expands "$(name)" even inside strings and the planned writes become a sqlcmd script. It also accepts only a narrow tail after a column's type: Collate, Null, Not Null, and at most one Default whose value is a number, a quoted string, one of those in parentheses, or a built-in function from a fixed list. The fuzz target does not yet hold accepted text to either promise. A regression that let a dotted or user function call, nested parentheses, or a second Default through would go unnoticed.

Today CheckAccepted, for the place that allows quotes, walks the text and checks that parentheses balance and never go below zero. For every place it checks that there are no comment markers, that the ASCII skeleton exists, and that the skeleton has none of the characters "`{}[]". Nothing looks at what stands before a "(" or at how many Defaults there are. The guard's comments now describe a grammar for the part after the type, so the harness needs checks that match it.

I want this reader to stay apart from the guard's own parser. If I reused the guard's code, any mistake in it would simply be repeated here. So I am writing a small CheckCalls that works on the skeleton. It skips everything inside single quotes by toggling a flag on each quote, which also handles doubled quotes inside a string. It collects words made of letters, digits, "_" and "." in lower case, and it tracks depth. Each "(" must bring the depth to exactly 1, so nesting is out. If the character before a "(", skipping blanks, is a word character, then one of two things must hold. Either that word is the only word so far, meaning it is the type name as in varchar(10), or it has no dot and appears exactly once in a short list. The list holds the seven argument-free built-ins from the guard's comment, "default" for "Default(0)", and words that continue a type name, such as precision, varying, char, character, varchar and national. A "(" after an operator is a bare parenthesis and needs no name, while in Default ('x') the blank is skipped and "default" is looked up in the list. At the end, "default" may appear at most once among the words. CURRENT_TIMESTAMP and the other niladic keywords take no parentheses, so they never reach the name check.

Separately, every accepted text, in every place, must not contain "$(". That needs only one more check next to the existing comment-marker checks. The headers cctype and vector come in for tolower, isalnum and the word list.

A test should pin down a few cases. "int Default dbo.f()", "int Default (getdate())" and text with two Defaults must be refused. "varchar(10) Default 'a(b'" and "national character varying(20) Null" must be accepted. A "$(" hidden inside a quoted default must be refused. Seeding the corpus with these would let the fuzzer reach the new branches quickly.